Today the player's moves and castlings are expressed in the game's own board numbering. That numbering depends on which colour the computer has, while the state underneath is moving to plain chess squares. Castling is also described by a game-local record that duplicates what the chess layer already knows.

The move-validation interface should speak in chess squares and use the chess layer's own castling description. A move text that names no square should be distinguishable from one that does. This keeps the game and the chess rules from drifting apart.

This header declares what the player may do. It has `roque_do_jogador` and `roque_do_lance`, which return a local `RoqueDoJogador` struct holding the king's and rook's squares and a side flag. It also has `LanceDoJogador`, whose squares default to 0. Those squares are board numbers of the colour-dependent kind. The state now keeps an `xadrez::Posicao` with squares 0–63 and uses -1 for "no passed square", and the tests read squares with `xadrez::le_casa`. So the validation layer should take chess squares too. Otherwise every call converts back and forth.

Rather than keep a parallel struct, I'll include `chess/posicao.hpp` and return the chess layer's `xadrez::Roque`. `roque_do_jogador` returns a const reference to it. `roque_do_lance` returns a pointer that is null when the move is no castling, instead of an optional copy. That probably avoids copying and keeps one source of truth for castling squares. The pointer must stay valid, so it presumably points into a static table in the chess code, and I need to confirm that. The default squares in `LanceDoJogador` become -1, because 0 is now a real square (a1) and can no longer mean "unset".

The callers of `RoqueDoJogador` fields (`de`, `para`, `torre_de`, `torre_para`, `pequeno`) must switch to whatever `xadrez::Roque` names them, and I still need to check those names. Anything that reads an unset move as 0 needs a look too. I'll also document in `lance_permitido` that the king may be taken and that movement uses `Tabuleiro::validade`. Tests should pin down four things: castling lookups on both sides for both colours, null for ordinary king moves, -1 defaults, and a move from a1 being accepted as a real square.